When a GUI test hangs, for example on a dialog nobody answers or a loop that never ends, the watchdog stops the program but only prints "GUI test hung, giving up". That does not say which test or which step hung, so finding it in CI means guessing. Each test should be able to say what it is waiting on, so the message names the part that hung. The existing calls should keep working. Separately, the checks on which rows a grid shows and on its vertical scroll position live inside one test file. Other GUI tests need them as well.

Today `arm_watchdog` installs a SIGALRM handler that writes a fixed string to stderr and calls `_exit(3)`. The handler is a lambda passed to `std::signal`, so it must have no captures, and it can only do async-signal-safe work. That rules out building a message from a `std::string` inside it. I will format the text once, at arming time, with `snprintf` into a function-local static buffer of 256 bytes and keep its length in a static too. The handler then only calls `write` on that buffer. The caller's text is limited with `%.200s`, so with the " hung, giving up\n" suffix the output always fits. The length `snprintf` returns then matches what is in the buffer, and I don't need to clamp it. The new parameter defaults to "GUI test", so existing callers print what they print now. Arming again overwrites the statics before `alarm` restarts the timer. That is fine because only one alarm is pending at a time. This needs `<cstdio>`.

The `InView` struct and `vertical_scroll` currently sit in an anonymous namespace in the grid-keys test file. Work on `StringGridView::snap_to_whole_rows` probably calls for more tests of what a grid shows after scrolling, and those could live elsewhere. So I am moving both helpers into this shared header, unchanged apart from marking `vertical_scroll` inline and saying "tree view" instead of "grid" in the comment on `InView`. The header then needs `<gtkmm/scrolledwindow.h>` for the `dynamic_cast` to `Gtk::ScrolledWindow`. The old test file drops its copies and picks the helpers up with `using gtk_testing::InView` and `using gtk_testing::vertical_scroll`.

A test should pin down that a hung test prints its own description. The grid tests that already use these helpers should behave the same after the move.